When a compact is interrupted, the next start finishes it from the marker file as long as the marker reads whole. It is never checked against the folder. A marker copied from another database, or written by hand, can therefore rename files that are not the database's Link files. A new file that is truncated or shorter than expected is put in place without complaint, and one set's table can be swapped without its store. Finishing should refuse any marker that does not fit the folder's files, and say why.

Compact should also work over an opened database, and readers should wait while the files are renamed.

Today `EncodeMarker` writes one TARGET, NEW, BACKUP line per file. `DecodeMarker` splits each line at two tabs and checks only that every name is a plain name. After that, `FinishInterruptedCompact` hands the list straight to `Replace`. The CRC and the temporary-name-then-rename write show that a marker was not torn. They say nothing about whether it belongs to this folder. Any plain file name is accepted as a target, the new file is never measured, and nothing stops a marker that names only one of a set's two Link files.

I want a check that runs before any rename and that compares the marker with what is actually on disk. Names are cheap to check. Each target must be one of the files `LinkFilesIn(folder)` returns, and it must not appear twice. The new file must be the target plus `kNewSuffix`, and the backup must be empty or the target plus `kBackupSuffix`. A target counts as listed once it is matched. I walk the listed flags in pairs so that a set's table and store are named together or not at all. That relies on `LinkFilesIn` giving each set's two files next to each other, which I need to confirm.

Size is the one thing a name check cannot catch, so the marker needs to carry it. I add a fourth column holding the new file's size in decimal. The compactor fills it with `SizeOf(target + kNewSuffix)` when it builds the replacements. Because the format changes, the first line becomes "norvexdb compact 2". The parser now takes exactly four columns, and the fourth must be non-empty and all digits. One consequence to weigh is that a version-1 marker no longer decodes and is reported as `EBADMSG`, the same as a damaged one. The check has to allow for a crash part-way through the renames. If the `.new` file is still there, I measure it. If it is gone, it has already been renamed over the target, so the target must have the recorded size. `SizeOf` uses `lstat` and returns `UINT64_MAX` for anything that is not a regular file, so a missing file counts as a mismatch unless the marker's size decodes to `UINT64_MAX`. The message names the file that was measured and tells the user to remove the marker to keep the old files. It goes through `WriteError::Invalid` with a reason, matching the journal's own misfit check.

`Compact` also changes shape. It takes a `Database` rather than a root, so it no longer checks for an interrupted change or compact itself. Opening the database is where those get finished. It now refuses with `EBADF` on the folder when it is not a dry run and the database is not writable. Since the writer's lock is held, a Link table held for writing by someone else no longer needs reporting. The busy branch on `Open` failure goes, along with the busy merging in `Merge`. Whether `IntegrityReport` still carries a busy field needs a look. During `Replace` I hold a `ChangeUnderWay` on the folder so that readers opening a set wait until both files are in place.

An alternative would be to record a checksum of each new file instead of its size. That would mean reading whole stores at startup, and the existing verification already covers content while the compactor runs. Size is enough to catch a truncated or foreign new file cheaply.

Tests should cover several cases. The encoder and decoder should round-trip with the size column, and decoding should reject non-digit, empty or missing sizes. `FinishInterruptedCompact` should refuse, without renaming anything, a marker that names a non-Link file, names a file twice, uses a mismatched new or backup name, names only one file of a set, or records a size that differs from the `.new` file. After one rename has already happened, finishing should still succeed when the target has the recorded size. Finally, `Compact` on a read-only database should return `EBADF`, and a dry run should still proceed.